Diagnostics output, meaning scan.log, the parameters log and the printed report's diagnostics.txt, is written into the working folder or the current directory. That folder may be the read-only packaged defaults, so writing there can fail. These files should go to a separate log folder chosen at start-up. The diagnostics page tests must keep working with that folder in place.

Right now the logs default to the current directory, and the printed report lands in the working folder. Start-up is moving to a search order for the working folder, and that order can pick a packaged, read-only location. So the logs and diagnostics.txt need their own folder, which start-up sets with setLogDirectory. The diagnostics page test fixture currently only points the working folder at its temp dir. Once output goes to the log folder, anything the page writes would probably land in the process's current directory or in whatever folder an earlier test left behind.

In SetUp I point the log folder at the same temp dir as the working folder. In TearDown I call resetScanLog, which closes scan.log and forgets the folder, so no later test inherits a stale path. The fixture also needs to include scan_log.h. The report tests change along the same lines. They should pin down that diagnostics.txt appears in the log folder and not in the working folder.